The PDF report exporter hard-codes its own copy of the company web address for the page header. Other report exporters probably need the same maker details, and keeping separate copies lets them drift apart. The PDF header should take the web address from the single shared definition used across report exports, so a change in one place updates every output.

Right now TQXReportExportPDF::OpenReportExport writes the page header by calling doc->HeaderText with PDF_HEADER_WEB, a file-local constant in the anonymous namespace that holds the web address. It is right-aligned at the right margin, in italic and underline. The problem is ownership, not behaviour: the address is vendor information, not something specific to PDF, so a private copy here invites inconsistency. The shared report-export header, host/QXReportExport.h, is where I expect the common maker strings to live, probably as MAKER_WEB. I'll include it, drop PDF_HEADER_WEB and pass MAKER_WEB to HeaderText.

I keep PDF_TITLE and PDF_BOOKMARK local because they are specific to the PDF. I still need to check that MAKER_WEB really exists in that header, that its type is usable where a char16_t string was passed, and that it is visible inside the riffo namespace. I also need to check that its value matches the old address, or that any change is intended. A test should export a PDF and assert that the header text equals the shared constant, with right alignment, italic and underline kept as before.